The web host's Navigate takes a UTF-8 narrow string. The window holds the typed address as a wide string, so it narrows it only for Navigate to widen it again before resolving the address. Navigate should take the wide text the rest of the program uses, so the needless round trip goes away.

Today WebHost::Navigate takes a const std::string&. It widens that with WidenUtf8 so AddressWithScheme can work on wide text, then narrows the result with NarrowUtf8 for webkit_web_view_load_uri. MainWindow::OpenAddress already holds a std::wstring and calls NarrowUtf8 just to make that call. I'm changing the parameter to std::wstring_view and passing it straight to AddressWithScheme. That drops one conversion pair and puts Navigate in line with the wide strings around it. The single NarrowUtf8 that WebKit needs stays. The header has to include <string_view>.

I'm also moving WidenUtf8 and NarrowUtf8 out of the header that declares ReportText and into their own core/utf8.h. That way the GTK files and the tests can include just the conversions, and every user of those two functions needs the new include; the rest still need a look. The recovery tests build their addresses as narrow URLs, so they should wrap them in WidenUtf8. They should still check what the window is told after each load and that recovery reloads the failed address. ASCII URLs will behave the same as before.